If SHA-256 is first needed after libcrypto has already cleaned itself up, the process crashes. That happens in an atexit handler or in a static object's destructor that runs after libcrypto's own cleanup. It should instead get the library's normal "SHA-256 unavailable" error, as it already does when a configuration leaves SHA-256 missing. Code running at shutdown should fail cleanly, not crash.

Today sha256_implementation first checks its atomic cache. On a miss it calls EVP_MD_fetch and, on nullptr, lets the ErrorQueueScope report the failure. When the first call comes after libcrypto's atexit cleanup, the fetch touches freed state and crashes before any nullptr can come back. So the existing failure path never gets a chance to run. OPENSSL_init_crypto with no options is cheap, and it returns 0 once cleanup has happened. I will call it just before the fetch and throw Sha256Unavailable with a message naming cleanup or a failed start. A cached implementation from earlier calls is still returned without this check. Whether that cached pointer is still usable after cleanup probably needs a look.

The test that runs in a child process needs its shared parts pulled out. Setting up the package directory and forking a child should become reusable, and OPENSSL_CONF should be optional. A new child can then compute its first SHA-256 from an atexit handler registered early, and the parent must report it if the child is killed by a signal rather than exiting with status 0.